When the pointer rests on the tab strip that switches the main window's panels, no help text appears. Users who work from the keyboard are never told that Ctrl+Tab and Ctrl+Shift+Tab turn the tabs. A French hint there should say so, alongside clicking a tab.

The texts() map pairs each control's object name with its French hint: "Command4" explains copying the picture to the clipboard, and "btexo" covers the exercise buttons. The tab strip, named "Onglets", has no entry, so probably nothing is shown when the pointer is over it. The keyboard tests now being written walk the Tab order and switch panels through the TabStrip named "Onglets". The shortcuts that change tabs are useful to learn, and the tab strip is where the pointer finds the tabs, so its hint is the right place for them. That is better than adding them to every button's text. I add one entry under "Onglets": click a tab to change panel, or Ctrl+Tab for the next and Ctrl+Maj+Tab for the previous. A short comment notes that this text is new to the program.

I still need to confirm that whatever reads texts() looks controls up by object name, so the TabStrip picks up this entry the way the buttons do. The text contains "é", and the new test requiring every widget's text to draw without an empty box should pass for it. A test should check that the "Onglets" hint names both shortcuts, and that the shortcuts really move forward and back through the panels.